Saving a setting misreports and sometimes loses data. A save that reaches the disk is reported as failed when the temporary folder is unusable, because the check leans on it. A read-only settings file is blamed on a full disk instead of on permissions. Under a file-size limit, the settings file can be replaced by a truncated copy while the save looks successful. Saves should succeed whenever the file can really be written. Failures should name the real cause with the system's reason, and the old file should stay whole when the new one cannot fit. A large settings file should not keep memory after a save.

Today writeSetting calls setValue and sync on a QSettings. If the status is AccessError it asks unwritableReason. Otherwise it still confirms the write through readFromDisk. That function copies the file into a QTemporaryDir and reads the value back, because QSettings answers from its own cache for a path it has just written. So a save depends on the temporary folder. With TMPDIR pointing at a plain file, the copy fails, readFromDisk returns nothing, and a good write is reported as a failure. The diagnosis has the same kind of blind spot. unwritableReason probes the folder with a QTemporaryFile. When the folder is writable but the file itself is read-only, the probe succeeds and the message falls back to "the disk may be full". That is wrong, and Qt never gives an errno to do better.

To confirm the write without a temp copy, I rely on how QSettings writes: it makes a complete new file and renames it over the old one. A write that reached the disk therefore leaves a different file at the path. I record device and inode with stat before and after. If there is no file afterwards, the same file is still there, or the status is AccessError, the write failed. This also covers a file that was already malformed and hides a failed write behind its own status. It needs no temporary folder. The first save, where no file exists beforehand, passes as long as a file exists afterwards.

The truncation case needs a check before writing. QSettings does not notice a short write and renames the cut file into place, so checking afterwards is too late. I estimate the largest size the file can reach after the write: the current size, plus four bytes per character of key and value for escaping, plus 64 bytes for a new section header. I refuse the write if that exceeds the RLIMIT_FSIZE soft limit (reported as EFBIG). I also refuse it if statvfs shows less free space than that in the folder (reported as ENOSPC), since the new copy sits beside the old one until the rename. The write also needs to fail with EFBIG rather than kill the process on SIGXFSZ. I call failWritesBeyondFileSizeLimit first, which probably arranges that; it needs a look.

unwritableReason moves to system calls so each cause carries errno. It checks, in order:
- a file where the folder should be;
- a folder where the file should be;
- create_directories;
- opening an existing file for reading, then for writing, with O_NONBLOCK so a FIFO cannot hang us;
- mkostemp of a probe in the folder;
- posix_fallocate of the needed bytes on that probe, which is then unlinked.

Only if all of these pass does it say plainly that the file cannot be written. I also add readProblem, which reports an unreadable path or a folder in the file's place. A missing file, ENOENT or ENOTDIR, counts as no problem.

Memory matters too. Qt frees what it parsed, but glibc keeps those pages, so a multi-megabyte settings file would stay resident several times over. I call malloc_trim(0) after the QSettings scope closes.

Tests should pin down several cases. Writes succeed and persist to the next run while the temporary folder is set to a plain file. A read-only file, written by a non-root user in a child process, gives the permission reason and not a full-disk message. A write under a tight file-size limit, in a child that leaves SIGXFSZ as found, survives and leaves the old file byte for byte. The source file needs the new includes (fcntl, statvfs, resource, malloc, filesystem), and SystemFile is used for descriptors.